The count view and the tag grid view each carry their own private copy of the same cell-writing helper. It reuses a table cell's item from refresh to refresh and rewrites the text only when it has changed. Two copies of this refresh rule can drift apart, and any further grid view would likely copy it a third time. I want one shared helper that every grid view includes. The grids should still fill exactly as they do now, with no new flicker or extra item churn on refresh.

In this file an anonymous-namespace helper, setCell, takes a QTableWidget, a row, a column and a string. If the cell has no item yet, it creates a new QTableWidgetItem. Otherwise it calls setText, but only when the item's text differs. fillGrid calls it for the header row, the band labels, the per-aisle values and their sums, and the total row. The tag grid view defines the same body under the same name, with a comment explaining that items are kept and only changed text is written.

I'll move that body unchanged into a shared header, ui/GridCell.h, as setGridCell, and include it from both views. The new name avoids any clash with a local setCell that either file, or another one, might still define, and it makes clear that the helper is shared rather than file-local. I'm not changing the behaviour. The early return when an item is created and the text comparison before setText both stay, because the no-rewrite rule probably keeps repaints and item churn down during frequent refreshes. A base class for grid views would also remove the copy, but it would tie two unrelated views together just to share one free function. A header alone is enough. Because the helper will live in a header, it needs to be inline or declared there and defined in a .cpp file, to avoid multiple-definition errors at link time.

In this file the work is the include plus the renamed calls in fillGrid: the header cells, the band rows including blank strings for aisles at or beyond the aisle count, the sum column 4, and the total row. The blank-string case matters because the helper still has to create an empty item for a new cell. A test should check that a first fill creates items, that a second fill with the same data leaves the existing item pointers and their texts untouched, and that a changed value updates only the affected cell.